The report classes in this header still use cryptic, half-Slovak member and accessor names: Text_Q0/Text_Q1 for the SQL builders, S1_ for the detail data source, and m_kod/m_nadpis for the group settings. Readers cannot tell what these hold without opening the implementation. Rename them to descriptive English names, consistently with the other report classes, and leave report behaviour exactly as it is.

Today TReportOdv2, TReportOdvZp and TReportOdvDp expose static Text_Q0/Text_Q1 functions that return each query's SQL. TReportContributionGroups keeps its Q1_ detail source in S1_ and stores the constructor's kod and nadpis in m_kod and m_nadpis. Q0_CalcFields uses m_kod as a field name to read the institution code from Q0_, and prefixes that code with the m_nadpis caption. I will rename the SQL builders to q0Sql/q1Sql, S1_ to m_q1Source, m_kod to m_institutionField and m_nadpis to m_groupCaption. Those names say what each thing is. I leave m_titul alone because its meaning is already plain.

This is a pure rename, so every use has to follow it: the constructors that call the builders, the setDataSet/setMaster/registerDataSource calls and the assemble binding. The same scheme is going into the sibling reports (TReportZraz, TReportML2 and the wage-sheet report). Any external callers of Text_Q0, such as tests that check the SQL, probably need updating too. The registered source name "Q1_" stays the same, so layouts keep binding. A test should confirm that the SQL text and the CA_NADPIS1 output are unchanged.